When the VQR peripheral drops its link and reconnects quickly while the dialer's dispatch thread is busy, the dispatch thread handles the old link's disconnect late. By then the new link has already had routing enabled, and the late disconnect turns routing off again. The new session then cannot reserve agents. A late end of an old link should only turn off routing that still belongs to that link, and the newer session should keep routing.

Today the media-routing events MR_VQR_CONNECTED and MR_VQR_DISCONNECTED carry no data. They are built with MREventRecord::Bare. The distributor reacts to a disconnect by calling CMRTask::SetRoutingEnabled(false) without any condition. The manager thread sends that event and goes on. It can accept a new VQR, open its session and process a routing-enabled event before the dispatch thread reaches the old disconnect. The clear then lands on the new session. The cause is that the event cannot say which link it is about. So I give both kinds a session number at offset 0 of the record. This reuses the port-only layout through a Session factory, the same way PortOnly writes port. SessionNumber() returns it for those two kinds and -1 for any other kind. The header comment is updated so that it describes the new payload.

The manager starts a session on each connect and puts its number on the connect event. It puts the same number on the disconnect event. The distributor then asks CMRTask to end that particular session, and the clear only takes effect if that session is still the current one. CMRTask holds the flag and the session number in one atomic word, so the check and the clear happen together. A record that carries -1 still clears whichever session is current, so the old behaviour stays where no session is known. Tests should pin two things. In the unit test, ending a stale session leaves routing on and ending the current one clears it. In the link test, the dispatch thread is held while the peripheral reconnects, and afterwards the new session still has routing enabled and reserves an agent.